During transfers, and above all runs of many small files, the window costs too much processor time, because it serves the event queue after every block. Also, the speed and progress bar can stop on an older state when the server stalls. The window should feel just as alive at a fraction of the cost, and the last progress should stay on display.

Right now the constructor sets up only the pending-lines timer. CreateComponents gives IdAntiFreeze1 an IdleTimeOut of 50 and turns OnlyWhenIdle off, so the queue is served after every send. The work handler also redraws progress at most once every ProgressInterval and simply drops any update that comes in between. If a stall follows one of those dropped updates, the screen keeps showing an older state. I'll set the anti-freeze's BusyServeInterval to 10, so that while data flows the queue is served every few milliseconds rather than after every block. Waits that found nothing, and forced calls, are still served at once. I'm not just raising IdleTimeOut, because that would delay the idle servings too.

For progress, I'll add a single-shot FProgressTimer in the constructor. It calls ShowProgress, but only while TransferActive is set, so a timer that fires after a file has ended doesn't overwrite "Transfer durchgeführt." The upload tool should use the same BusyServeInterval. A test should pin down the pacing: the interval is counted from the end of the last serving, and idle or forced calls are served immediately.